The site name box on the date/time page caps input at 29 letters. The stored field is a fixed-size byte buffer, so a name containing non-ASCII characters can exceed it and be cut off or mangled when saved. Typing should stop exactly when the stored bytes would run out.

Today the CDateTimePage constructor builds m_siteName through edit(this, kSiteNameId, 29). Judging from the other dialogs, that helper probably just sets a QLineEdit maximum length. That counts QString characters, but the record stores the name as bytes. Once the text is encoded, a multibyte character uses more than one byte, so 29 letters can overflow a field sized for 29 bytes. The same fix is being made for CNameDlg, CUserDlg and the spreadsheet's name cells. Each of those now calls a shared HoldToFieldBytes helper from field_limit.h, so I call it here as well instead of inventing a validator specific to this page.

I keep the edit() call so that creation and the control id behave as before, and then apply the byte hold with the same 29. I still need to check that the letter cap edit() sets does not conflict with the byte hold. I also need to confirm that 29 is the right byte budget for the stored site-name field. A test should type multibyte text and confirm that input stops at 29 encoded bytes, that plain ASCII still accepts 29 letters, and that pasting over the limit is held back.